Five tests that cancel a still-connecting RTMP target are skipped in the ThreadSanitizer build. The skip was meant for Debian's RTMP module detaching a connect thread it is joining. They should now run in every build, so the thread build checks cancellation and module-exit handling too.

The shared test helper header defines SKIP_CANCELLED_ATTEMPTS_IN_THREAD_BUILD. When __SANITIZE_THREAD__ is defined it expands to GTEST_SKIP with a note that Debian's RTMP module detaches a connect thread it is joining. Otherwise it is an empty do/while. Its comment says the plug-in keeps every stop and release away from that join, and at exit holds abandoned connect threads before they detach. That means the only thing left behind the skip is the old sanitizer abort. I want these tests to cover the thread build as well. So I am deleting the macro and its comment outright rather than narrowing the condition, since a skip that nothing needs is just dead code.

Every caller has to go in the same change, or the build breaks. There are four in the push tests, including ModuleExitWaitsForNoAttemptAndSurvivesTheirEnd and AttemptCancelledBeforeALateAnswerSendsNoFrame, and one in the remote tests. A quick search for the name should confirm there are no others. SilentListener stays as it is. These tests then pin down something new under ThreadSanitizer: cancelling a connecting attempt never joins the connect thread, and the module survives those threads ending after its own exit.